When a window adopts the machined controls, any button that its content view only creates during layout keeps the plain look, because it does not exist yet when the window is skinned. Controls placed by layout should be skinned like any other, so that a window's final appearance does not depend on when its views were built. A window with no content view must still be left alone.

Right now MachinedControls::adoptMachinedControls(window) probably walks the window's content view tree once and swaps each control's cell for its machined counterpart. That walk only sees what already exists. A view that builds its controls in layout(), like a Flipped subclass adding a Button on first layout, has no such button yet, so it never gets a MachinedPushButtonCell. The fix is to lay out the window's content before the walk. I could ask each view to skin itself after layout, or re-skin on every addSubview, but both spread theme logic into the views. Laying out once at adoption keeps the skinning in one place. Whether laying out should go through the window or the content view directly still needs a look. The no-content case must stay a no-op, with no layout attempted on a null view.

The existing test for an empty window needs adjusting. I clear the content view explicitly with setContentView(nullptr), since a freshly built Window may come with a default content view. That keeps the "left alone" check honest. The new half of the test pins the real behaviour: a window holding a view that adds its button only in layout() is adopted, the button exists afterwards, and its cell is a MachinedPushButtonCell.